The reply-count wait takes a mode argument that lets it stop either on any nonzero count or only on a real reply. Only the handshake calls it, and always in the first mode. Drop the unused option so the wait does the one thing callers need.

Today waitForReplyCount takes a WaitUntil value. A helper, waitIsOver, decides between ending on any nonzero count and ending only when isReply holds. The handshake is the only caller shown, and it always passes kCountNonZero. It then checks isReply itself and leaves a count of 1 in the slot. The kReplyPresent branch probably has no caller left. I should still search the project to confirm nothing else passes it. I'd rather remove the enum and the helper than keep a mode nobody needs. The loop becomes a plain count == 0 check, still bounded by pollAgain. The return stays the last count seen.

The header comment has to say "until it is not 0", the enum goes from the header, and the handshake call drops its second argument. Tests should pin down three things: a count of 1 ends the wait but is not treated as a reply, a count of 0 polls until the bound runs out, and a reply count ends the wait at once.